The origin parser has to agree with how the shell reads the console's address when it opens a utility window. It should reject malformed schemes, hosts with spaces and authorities with extra colons. It should end the authority at '#'. It should treat backslash as an authority terminator only for special schemes.

Today url_origin and is_local_page probably split the authority more loosely than the shell does. If the two readings disagree, a page can pass one check and then be opened under a different origin. I need to look at how the authority's end is found. It must stop at '/', '?' or '#', so "http://127.0.0.1:8#@evil.example" yields host 127.0.0.1 and port 8 and ignores the '@' in the fragment. A backslash should end the authority only for http-like special schemes. For shellkit, "localhost\\@evil" keeps the backslash inside the authority, so the host after userinfo is evil and is_local_page must be false.

The parser also needs to reject some inputs. A scheme has to start with a letter, so "1http" fails. A host may contain no space, and an authority with "a:b:80" is ambiguous and should be refused rather than guessed at. The tests should fix each of these cases next to the existing ones.